Some workbooks are rejected or misread when opened. This happens when [Content_Types].xml gives the main workbook part's type only through a Default for its extension, with no Override. It also happens when the zip entries use backslashes as folder separators. Such packages come from other writers and should open normally. A binary .xlsb workbook should still be detected and refused.

Right now readPackage finds the workbook's content type by scanning only the Override elements from parseContentTypeOverrides. It compares each one case-insensitively with m_workbookPart. If there is no Override, contentType stays empty, and the .binary. check can only catch a binary workbook by its .bin ending. The cleaner rule is a shared helper in the relationships code. It returns the Override for the part, falls back to the Default for its extension, and returns "" when neither exists. readPackage calls it with the part name and loses its local loop. I match the Override with its leading slash stripped. The extension is taken only when the last dot comes after the last slash. An Override wins over any Default.

Separately, ZipReader rejects entry names that contain a backslash. I want a partKey that lowercases names and turns backslashes into slashes. Then find, duplicate detection and saveAs all key entries the same way, and saveAs still writes the original entry.name. A leading backslash stays invalid. Tests should cover three cases: a Default-only binary workbook is refused, an Override takes precedence, and an archive with backslash separators opens and round-trips.